The health reporter and the transfer reporter announce changes through a bare callback, and the extension builds that callback in two different shapes. One comes from the environment's test hook and gets the container path. The other wraps a folder notification poster. Because of this, tests only count calls. They cannot tell which notification was posted, and the health path never states which notification it means. The reporters should post the transfers-changed notification through a shared notification-poster interface. Tests should be able to check the exact notification name and count.

Today HealthReporter takes a std::function<void()> notifyChanged. recordFailure and clearOnSuccess call it when it is set. In buildBackend, FileProviderExtension creates the same closure for TransferReporter and HealthReporter. It is either a wrapper around environment_.postTransfersChanged(databaseContainer) or a FolderNotificationPoster that posts CorvaneConstants::transfersChangedNotification. So what gets posted is decided in the extension and nowhere near the reporters. The health test fixture only increments an int from a lambda, so it can say that something fired but not what fired.

My plan is to have HealthReporter take a std::shared_ptr<platform::NotificationPoster> and post transfersChangedNotification itself. It keeps the null check, so a reporter with no poster still works quietly. TransferReporter gets the same treatment through a small postChanged helper. In the extension, the environment hook becomes makePoster(databaseContainer), which returns a poster. The fallback is a FolderNotificationPoster, and the one poster instance goes to both reporters. I prefer this to keeping the closure and passing a name into it. The interface already exists, and sharing it lets tests inject a counting poster at every level.

Both HealthReporter methods are noexcept, so post has to keep that contract. The store writes are already inside try/catch, but the post call sits outside it. I still need to check that NotificationPoster::post cannot throw, or guard the call. clearOnSuccess must keep its current behaviour. It writes nothing and posts nothing when no row exists, but it posts each time a value is stored, including when the stored value is already empty.

In the tests, a CountingNotificationPoster support class replaces the int counter. The per-case loop compares poster->count(transfersChangedNotification) against a baseline taken per case. It expects exactly one post when the case has text and none otherwise. The clear test checks totals of 0, 1, 2 and 3 across its steps. The extension tests should read poster->total() as well. I also want a case where no poster is injected, to prove that the folder notification still reaches a real observer.